The menu table puts "Quit" at the end of File and "About" at the end of Help on platforms without a system application menu, but it does this with preprocessor conditionals spliced into the middle of brace initializer lists. That layout is fragile to edit and fights the project's automatic formatter, which is being applied across the codebase. The menus each platform gets should stay exactly as they are, but the platform choice should read as ordinary code that a formatter can lay out cleanly.

Right now menuTable builds a static vector of MenuDescription directly from a nested brace initializer. Inside the File and Help item lists, #if ! JUCE_MAC blocks add a leading comma plus separator, quit and separator, about. It works, but the directives land mid-expression. A formatter cannot indent them sensibly, and anyone touching those lists has to keep the dangling commas right. The same formatter pass is rewriting brace spacing and `! x` spacing in other files, so this table has to survive it too.

I plan to turn the platform test into a single constexpr bool, hasApplicationMenu, set from JUCE_MAC once, near the top. The table then comes from an immediately invoked lambda. It builds the four common menus and, when there is no application menu, appends separator plus quit to menus.front() and separator plus about to menus.back(). Keeping the static const local keeps the build-once lifetime. I prefer a plain `if` to two whole per-platform copies of the table because the shared items then live in one place. It also means both branches are compiled on every platform. The front/back use relies on File staying first and Help staying last. That ordering is the implicit contract here, and the comment above the branch explains why those two items move.

I'll also reformat hardwareItems to the new brace style. The expected items per platform don't change. A test should still check that on non-mac builds File ends with separator then quit, and Help ends with separator then about. On mac, neither command should appear in the menu table, since they stay in the application menu.